On a low-resolution picture, characters keep their printer proportions when measured, because fonts are measured larger. They are still drawn at the smaller whole-pixel size, though, so a glyph's drawn width does not match its measured width. Each character should be drawn exactly as wide as it was measured.

Today `font_magnification()` only affects measuring. Fonts come in whole pixel sizes, and at a few pixels per point that can be up to 3 % off the requested size. So a low-resolution device measures its fonts larger, and character and line positions stay in proportion with the printer's. The drawing still uses the font at its unmagnified size. Positions are therefore right, but glyphs come out narrower or wider than the advance reserved for them, which shows up as gaps or crowding.

I could shrink the measured widths back down to the drawn size. That would undo the proportionality the magnification exists for. Instead I'll have the magnified font taken, measured and drawn, and scale the painter down by the same factor while drawing. Each glyph then has exactly its measured width.

The drawing code, probably elsewhere, needs to apply that inverse scale around text output. Any positions computed in device units must account for it. When the magnification is 1 nothing should change. A test should check that the drawn text width equals the measured width when the magnification is not 1.